Reading a whole file into memory with LerArquivoInteiro is slower and uses more memory than it should on large documents. The file is copied through a stream buffer that grows as it fills. It should be read in one pass into storage sized to the file. The same bytes must still come back, including for files whose size is unknown or changes during the read.

Today LerArquivoInteiro checks the path, opens an ifstream in binary mode and pipes in.rdbuf() into an ostringstream, then copies its str() out. For large XML inputs the buffer grows repeatedly, and the final str() is one more full copy. The file's size is usually known, so I ask fs::file_size with the error_code overload, which throws nothing. When that succeeds, I resize a std::string to that size, read straight into its data(), and shrink it to gcount() in case the file got shorter.

I still want the old stream path as a fallback. If file_size fails, or the read filled everything and the stream is still good, I drain what is left through rdbuf into an ostringstream and append it, moving out of str(). The empty-file case needs care: a zero-byte read leaves the stream good, so the fallback runs and appends nothing. Tests should check exact byte equality on binary content, an empty file, and a large file, and the existing directory and missing-file errors should stay unchanged.